Making a statistics file over a large folder of computation files is slow. Each file is read and recalculated on the caller's thread, strictly one after another, while other cores stay idle. I want a run to use the machine's spare cores for reading and recalculating, and still produce exactly the same file, byte for byte, for every kind of statistics. Lines must follow the order of the file list, each file's lines must stay together, and an unreadable file must be reported when its turn comes. The output must also not change if the user switches language during the run.

Today `StatisticsRun` owns one `ComputationFolderReader`. On each `next()` it takes `setup.files[index++]`, reads that path and reports `Step::Unreadable` with the message if the read fails. `include()` then recalculates the reader and passes the results to `DetailLines`, `DaySumLines`, `DailyAverageLine` or the `SourceTable`, writing each line as it comes. All of this runs on one thread. Reading and recalculating are the expensive parts, and each file's work is independent of the others, so they are good work for other threads.

I plan to give the run a read-ahead helper, `FolderReadAhead`. It reads and recalculates files on worker threads and hands them back in list order. `next()` first returns the previous file's reader to it, then takes the next file, which carries its name, status, reader and already made lines. The step-by-step interface the progress window depends on stays as it is, and `index` still counts taken files, because the per-file sources layout uses `index > 1` to decide on the separator row. Lines are made on the worker into a `QStringList` and only written on the caller's thread, so the writer never sees two threads. I prefer this to workers writing through a lock, which would mix up file order.

The Sources kind is different. Its summary adds every file into one `SourceTable`, so it has to be done in list order on the caller. The worker still recalculates, but it makes no lines for that kind, and `include()` feeds the taken reader's computation and results into `sources` as before. For the other kinds, `include()` just writes the file's lines.

Anything the workers read must not change under them. The user can switch language mid-run, which changes `setup.texts` and the catalogue's display names. So the run keeps its own `NutrientCatalogue` copy and its own meal-name table, and every use in the title, sources header and decimals goes through that copy. `TextTable` has no copy operation, so I need a `copyOf` that takes the entries, order and current language, and a later language change must leave the copy alone. The food lookup is harder. Some lookups may only be read on their own thread, and a run over such a lookup should probably read every file on the caller's thread, one after the other. That decision belongs inside the read-ahead, and it still needs a look there.

When a file fails to read, the user can choose to include it anyway, with whatever rows were read before the failure. The worker probably makes no lines for a failed file. So `includeAnyway()` clears the file's lines and makes them again on the caller from the partial reader before including. If there is no reader at all, it returns without including anything, instead of dereferencing a null reader.

The test has to pin down byte-for-byte equality between a run read ahead on workers and a run read one file at a time. The second run can be forced with a lookup class that claims single-thread use. It should cover Detail, DaySums, DailyAverages, and Sources both summed and per file. The folder needs enough files, say two dozen with varying row counts and some in whole-day mode, to keep several workers busy. One file should be cut short, so its rows before the cut count when included anyway, and one should have no Computation at all. The test then checks line order, that each file's lines stay together, and that the unreadable file shows up at its place in the list.